The saved-state tests and the state fuzzer can only get the bytes of a state by writing a file and reading it back. The tests save to a scratch directory through a helper. The fuzzer builds a path under /tmp from its process id, writes there and deletes it afterwards. That is slow, depends on the filesystem, and makes comparisons in the tests do extra I/O. Callers should be able to get the exact serialized bytes of the current machine and frame in memory, identical to what a state file would hold. Saving to disk should keep working as it does now.

Today saveState builds the whole image in a Writer. That covers the magic, the version, the machine fields and the frame pixels, where a null frame counts as zeros, and it ends with a CRC-32 over everything before it. Only then does it open the path with openRegularFile and fwrite the buffer. Serializing and writing are tied together, so anything that only wants the bytes has to go through the filesystem. The test file has a stateOf helper that saves to "now.sbs" in a ScratchDir and reads it back. The fuzzer's baseState writes to a pid-named file in /tmp, reads it with fgetc and removes it.

I'll split the serializing half out as stateBytes(driverFileName, frame), which returns the Writer's bytes. saveState then calls it and only does the file part. This seems better than giving tests a temp-file wrapper or a path like /dev/null, because the byte image is already complete before any I/O happens. Returning the vector also keeps stateBytes infallible: building the image has no failure path, so it needs no error string. saveState keeps the same signature, return values and "cannot write" message, so the header declaration just gains the new one next to it, with the comment reworded to cover both.

In the tests, stateOf goes away and every use becomes stateBytes(driver, ...data()). RefusedWhenItDoesNotFit no longer needs its ScratchDir at all. GoesOnExactly still needs one, because it saves "half.sbs" to disk and loads it back, and that is the real round trip through loadState. The "untouched" check after a refused applyState now compares in-memory bytes, which is the same comparison as before without the file step. The fuzzer drops unistd.h and cstdio and simply returns stateBytes("fuzz.drv", frame.data()).

Tests should pin down that stateBytes matches what saveState writes. GoesOnExactly already depends on a state that went to disk and was loaded back, then run on, ending byte-equal to the straight run's stateBytes. A direct check that the saved file's contents equal stateBytes for the same machine would be cheap to add. The refusal rows keep checking that a rejected load leaves both the frame and the serialized machine unchanged.